Controls built on native platform windows briefly show the platform's own appearance, frame included, before our subclassed painting takes over. The result is a visible flicker on creation. A control created as visible should appear directly in our look, with no native paint ever reaching the screen. Controls created without WS_VISIBLE should stay hidden as before.

Right now CreatePlatform passes the caller's style straight to CreateWindowExA, adding only WS_CHILD. If the caller includes WS_VISIBLE, the native class paints itself, non-client frame included, before we subclass it. Afterwards we call Invalidate() to repaint, but by then the native frame has already hit the screen, and an invalidate doesn't necessarily redo the non-client area anyway. The fix is to create the window with WS_VISIBLE masked off and reveal it only after subclassing. I'll use SetWindowPos with SWP_SHOWWINDOW, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE rather than ShowWindow, so showing it neither activates it nor changes its Z-order or geometry. Since the window gets its first paint after subclassing, the Invalidate call is no longer needed. Only style & WS_VISIBLE decides whether to show it, so hidden controls stay hidden.

One side effect to watch is timing around activation and focus. The button tests create controls under a parent that may not be active yet, and under Wine each focus change then waits on the X server. Those tests should make the parent the foreground, active window in SetUp and pump until it is. They should also check that a visible control ends up visible and a hidden one doesn't.